The conversion forms need a way for the user to choose a folder, and today only the Open and Save file dialogs exist. Add a folder picker that opens in the home folder and shows only folders. Tests must be able to answer it without a modal dialog, the same way they already answer the file dialogs.

Right now this file has a single module-level currentHandler. runDialog consults it before it falls back to QFileDialog for Open and Save. setFileDialogHandler swaps in a new handler and returns the previous one, so tests can restore it in TearDown. That handler takes a FileDialogKind, and a folder picker doesn't fit that signature: it needs its own title and gives back a directory. So I'd rather not extend the enum. Instead I'll add a separate handler type that receives the title, plus askFolderPath. Without an installed handler, askFolderPath calls QFileDialog::getExistingDirectory with QDir::homePath() and ShowDirsOnly.

The setter follows the same move-and-return-previous pattern. ShellTest can then store folderTitles and pop folderAnswers, with an empty answer standing for Cancel, and restore the old handler afterwards. Callers have to treat an empty string as Cancel. Tests should check that the expected title was passed and that nothing changes on Cancel. QDir needs an include.